The test-support helpers for the address-space limit keep two functions that repeat the same getrlimit/setrlimit sequence and differ only in which soft limit they set. This duplication can drift apart. I want one place that sets RLIMIT_AS, with lifting the limit still available under its existing name so current callers keep working.

Right now LimitAddressSpace reads RLIMIT_AS, sets the soft limit to platform::AddressSpaceUsedBytes() plus `room`, and returns whether setrlimit succeeded. LiftAddressSpaceLimit repeats the same read and set, but puts the soft limit at rlim_max. The only difference is the value chosen for rlim_cur. I'll fold that choice into a single function that takes a std::optional<uint64_t>. A value means "used plus room", and no value means "back to the hard limit". LiftAddressSpaceLimit then becomes a one-line wrapper passing std::nullopt, so its callers don't change. I could add a sentinel such as a huge or zero room, but a zero room is a meaningful request (cap at what is mapped now), so an explicit optional is clearer.

Existing calls that pass a plain integer still compile through the implicit conversion to optional, though I should probably grep callers to confirm none pass anything odd. I need to include <optional>. The getrlimit return value stays unchecked, as it is today. A test should check that limiting and then lifting restores rlim_cur to rlim_max, and that both calls report success.